Tests that depend on things installed outside the source tree, such as the ONNX backend test data, pass quietly on machines where those things are missing. They skip with a vague message, so a run looks green even though it checked nothing. When a prerequisite is absent, the test should fail instead, say what is missing, and name the Debian package that provides it. Many test files also carry their own copy of a small read-whole-file helper, and these duplicates should go.

At present the memo conformance test checks whether the ONNX node test directory exists. If it does not, it calls GTEST_SKIP with "no ONNX backend test data on this machine", so a machine without the data reports success. The file also defines its own readBytes, which slurps a file through an ifstream into a string. The backend node test carries the same readBytes, and the tokenizer test carries the same kind of helper under another name, slurp. The real problem is that a skip hides a missing dependency. A skip is still right for a case the executor refuses on purpose. It is wrong for data that simply was not installed.

I am switching the directory check to TONWICK_REQUIRE from tests/support/Prerequisites.hpp. I pass it the condition, a description ("the ONNX backend test data") and the package ("libonnx-testdata"). That keeps the wording the same across the suite, because the D-Bus fixture and the sound-server macro use the same form. I could have kept a local if/FAIL, but then every test would write its own message and leave out the package name.

For reading the input .pb files I am using foundation::readFile from Platform/Foundation/FileSystem.hpp in place of readBytes. It probably returns the bytes as a std::string that parseTensor accepts; that still needs a look, along with whether it reads in binary mode. After the change, the <fstream> and <sstream> includes may no longer be needed. Only one behaviour needs pinning down: with the test data absent, this test now fails and the message names libonnx-testdata. With the data present, the per-case loop and the byte comparisons stay as they are.